Wallpaper thumbnail decoding has no limit on how many large pictures it holds in memory at once. When several monitors' thumbnails decode together, or decode alongside generated-wallpaper saving, memory use can spike. Thumbnail decodes should wait for a shared memory allowance that covers every decoder in the application.

Right now `wallpaper_thumbnail` calls `decode_image` on the file bytes with no accounting, and it keeps a scaled copy next to the decoded pixels. Several of these can run at the same time on threads from `spawn_thread`. Saving generated wallpapers decodes too, so the combined peak has no bound. The decoders are gaining a `DecodeBudget&` parameter, and they return the pixels together with a share that is released along with them. `DisplayState` needs a budget it can pass to the thumbnail path. I am adding a `std::shared_ptr<image::DecodeBudget>` that defaults to its own instance, so the display code works without setup. The application should probably replace it with the single budget it shares with the other decoders, because separate budgets would not limit the total. A shared_ptr also lets tests put in a non-owning budget of their own. Tests should check that every decode path, including the thumbnail, waits for its share, which covers at least its pixels, and that each path still succeeds.